Today the RPC server lets anyone who can reach its port send a hello and start calling methods. There is no way to limit it to known clients. Operators need to register named clients, each with a secret, and have the server refuse any connection that does not prove one. A server with no registered clients should keep working as it does now. A refusal for an unknown name should read the same as one for a wrong secret. Logs should show which client made each call. Sessions should also belong to the client, so that one client cannot reach another's session by using the same key.

Right now `handleFrame` has only two paths. A greeted session goes to `answerCall`, and anything else is treated as the hello. If that hello checks out, the session becomes `sessionDigest(key)` and is marked greeted. `RpcSessionSettings` holds the methods, the limits, the shared pending counter and the callbacks, but nothing about who may connect. The session keeps a peer and a session digest, but no identity. That is the gap: the settings have no place for a list of clients, and the hello has no step where a client proves anything.

I plan to add a registry of named clients to the settings, each stored with the verifier from `rpc/clientauth.h`. Because `RpcSessionSettings` is shared by reference across sessions, it will hold the registry as a `shared_ptr<const ClientRegistry>`, which fits how `pending` is already held. If the registry is null or empty, the hello behaves exactly as it does now. Otherwise the hello becomes two steps. The client names itself and gets a challenge, then it sends a proof. I'll split `handleFrame` into `handleHello` and `handleProof`, with `refuseHello` as the one path that replies, logs and closes. Between the two steps the session has to keep the claimed name, the session key, the message being proved and the verifier, if there is one, so I'll add members for those.

An unknown name should not be turned away at the hello, because that would reveal which names exist. Instead it gets a challenge too and fails at the proof. Its salt and rounds come from `decoy(name)`, which must return the same values every time for one name within one process. Otherwise asking twice would show the values changing. Deriving them from a random key held by the registry does that without storing anything. `add` rejects names that are not plain names. Once a client proves its secret, `client()` returns its name, and the session digest includes the client. That way the same key under two names gives two separate sessions. When there is no client, the digest stays what it is today.

The client side in `NetConnection` needs to send its name and a nonce, and to answer the challenge. The tests should cover these cases. A right secret lets the client in, and WhoAmI then matches `sessionDigest(client, key)`. A wrong secret and an unknown name both get the same message. A hello with no name is told the server only serves registered clients. The log line starts with `client@peer`, and a refusal is logged without the secret in it. A proof captured on one connection must not work on another, and a server that shows weak rounds is refused by the client.